Several enemy kinds each keep their own copy of the degrees-to-radians constant. Each also spells out the same heading-to-target computation by hand, with its casts and the flipped y. Chasers do the same with the two-part spiral steering. Drift between these copies would quietly change behaviour. I want one shared definition of each, used everywhere, with no change to how any enemy moves or fires.

Today the turret file has its own anonymous-namespace rad_per_deg. Its ai() works out the aim by calling Object_Heading_Float with the target's offset cast to float, passing y - t->y so the heading is counter-clockwise on the screen. The same constant appears in proton, quark, snake, vortex and bomb, and the same call in proton, quark and snake. The chasers also build ax and ay from a forward term and a side term at a + turn. Nothing is wrong with any single copy. The risk is that one copy gets edited and the others do not.

I am moving rad_per_deg into the shared unitpak header as a constexpr. A heading-to helper will take the two objects and a fallback, and keep the single-precision quotients exactly. A spiral helper covers the chasers. The turret only needs the heading helper and the shared constant. Its shot direction still uses the present angle with the odd (angle + 180) sine, and I leave that as it is. Vortex keeps its direct Object_Heading_Float call, because it already has float dx and dy in hand. A test should check that aim and bullet velocities come out bit-identical before and after, including the fallback case when the turret and its target coincide.